In the floppy kill test, the expectation about what is left on disk 2 puts a long inline vector literal inside the EXPECT_TRUE condition. That makes the line overlong and hard to read. It should be tidied to fit the line width with no change in what it checks.

Right now ABackupKilledAnywhereLeavesNoFolderItMadeWithoutItsPiece builds the expected listing inline. The vector of "set", "set/sub" and the piece path from FloppyPieceName(Base, 2) is written inside the left.empty() || ... condition of EXPECT_TRUE. That pushes the line past the width the rest of the suite keeps to. The same tidying is going on in the restore kill test, where long assertions and string builds get wrapped. Here, wrapping the literal across lines would still leave it awkward. So I'll pull it out into a named const vector, whole, just before the assertion and compare left against that.

Behaviour stays the same. The condition is still empty-or-exactly-these-three-entries, and the streamed message with what and left.size() is unchanged. Nothing else in the test depends on the literal, so no other edits are needed. The test should keep passing exactly as before, since only its layout changes.